The serve command has no way to change the per-address connection limit or the head duration from the command line. Operators are stuck with the built-in defaults and must rebuild to tune them. Both should be settable when starting the server, checked against sensible ranges, and listed in the usage text.

Serve fills an options struct and uses the Number helper for threads, timeout and chunk-size. Each call reads a named flag into a std::uint64_t, checks it against bounds and collects range errors in a shared string, which is reported once through Fail. The struct already has perAddressLimit and headSeconds fields, but no flag sets them, so only their defaults are ever used. I'll follow the same pattern. I seed two uint64 locals from the current option values so that leaving a flag out keeps the default. I run Number with 0 to 100000 for the address limit and 0 to 3600 for head seconds, then narrow both to unsigned. Zero is allowed for both. Whether zero means "no limit" or "no head" depends on how the server reads these fields, and that still needs a look.

I assign the values back before the range check, which is harmless because Fail returns before the options are used. The usage string also needs a line listing both flags. Tests should cover that defaults hold when the flags are missing, that in-range values reach the options, and that out-of-range values such as 100001 or 3601 give a range failure.